Copying a kit logs one line per file, and every one of those lines builds several fresh strings: the source and destination paths, the log text, its text-mode form, and a by-value copy passed to the logger. On large trees this churn adds up. Logging and copying should keep producing the same output while reusing their storage from file to file.

Today LogLine takes its std::string by value, so every caller pays for a copy. TextModeLine then builds and returns a new string: it reserves the line's size plus 8 and turns each "\n" into CR LF, with a final CR LF. On the copy side, FolderWalk::WalkFolder builds the two paths with JoinPath and CopyOneFile concatenates kCopiedFileLine with dest, each creating a temporary per file. I'll make LogLine take a const reference and have the helper write into a caller-owned string that it clears first. CWizardDlg keeps that string as a member, m_logLineBytes, so its capacity carries over from line to line. That is better than a static buffer, because the buffer then lives with the dialog.

In FolderWalk I'll keep members for the source path, the destination path and the log line, and fill them with assign and append. Those buffers belong to a single file and are not used across the recursion into subfolders, so reusing them is fine. I still need to check that JoinPath only puts a backslash between its two parts, because I will be writing that separator by hand. Tests should check that the bytes on disk stay the same: a line with embedded newlines, an empty line, and a trailing "\n", which yields an empty segment followed by CR LF. A copied-file entry should still carry the full destination path.